Opening the customer register writes every customer's traded amount and debt back into the cust table. This takes a write lock that blocks the other workstations sharing the database. Opening the register should only read. The list already computes the amounts live from the orders.

Today CustomerRegisterWindow::showEvent calls CustomerStore::storeAmounts. That runs one UPDATE over all of cust, inside a transaction, setting 交易金额 and 欠款金额 from the amounts() subquery. The browse list and its footer already compute these figures live from the orders. The stored columns exist only "for whatever else reads them", and the price is a write lock every time the window opens. I could make the write conditional, or move it somewhere else. But any write on open still locks. So I am dropping storeAmounts entirely: the method, its declaration and the call. I leave a comment in showEvent saying opening writes nothing. The pick-list loading stays as it is. Whatever else reads the stored columns now needs a look, since the values will no longer be refreshed.

In the store test, I remove the storeAmounts assertions. The window test should keep checking the live footer values, 180 owed and 300 traded. It should also pin down that after opening, cust's 欠款金额 for 华联超市 is still NULL, which shows that opening wrote no amount into that row.